Several source files, including this test file, do not match the project's automatic formatting. Some lines run past the column limit, tables and trailing comments are aligned by hand, and wrapped calls break in places the formatter would not choose. Because of this, running the formatter produces unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Test expectations, message texts and configuration strings must stay byte-for-byte the same, so later changes show only real edits.

The connector tests are hand-wrapped in several places. In `ConfigurationFaultsFailBeforeAnythingRuns`, two case initializers put the trailing `0` on the same line as the long "Database connection failure" message. In `DebugLogMasksThePasswordAndCookies`, the `ConnectorSite site(Settings{...})` construction sits on one line that runs past the limit. The `site.request(...)` call there is wrapped by aligning under the open parenthesis. In `OlderModuleNameServesTheSameWay`, the configuration text passed to `site.install.write` is split by hand across a chain of string literals and `+` operators. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

I want to reformat rather than hand-tune. Fixing only the lines someone complains about would leave the next formatter run still producing noise. So I'll accept the formatter's choices as they are, even where they look slightly odd, such as the lone `0` on its own line after a long message. The same pass touches other files that change along with this one. In the `PlatformRecord` struct, the field comments get realigned. The settings tables in `read_platform_settings`, `missing_required_parameter` and `fill_record` get re-packed. The lambda in `read_handler_platform` is re-wrapped, and signatures such as `build_platform_shell_command`, `take_field` and `take_text` are joined or re-broken.

The main risk is a reflow that quietly changes content. In the legacy-module test, the configuration text is built from adjacent string literals joined with `site.db()` by `+`. After re-wrapping, the pieces must concatenate to the same bytes in the same order, with `site.db()` still placed between "dbBinary = " and "/fake.sh". The escaped quotes in the dbCommand template and in the password "pa$$ 'w0rd'" must survive untouched. So must the double space in "Null Pointer. Failure number: 3". In the initializer tables, every key must stay paired with the same field. Only the whitespace between entries may move.

No new test is needed, because nothing observable changes. What the existing tests need to confirm is that every expectation still holds unchanged. That covers the error texts for missing `dbType` and `dbUsername`, the password appearing unmasked in the argument list but masked in the debug log, and `legacy/ORDERS` arriving as the program argument with a single run. A second pass of the formatter over these files should then leave them byte-identical, which shows the result is stable.